The monitor rules page looks up all of its translated texts by bare numbers, such as Tr(196), Tr(335) or NextDefaultName(203). Nobody can tell from the code which label, button, menu entry or message a number stands for, and a mistyped or shifted number silently shows the wrong text. The same numbers also appear in the logging, connection and property pages. Every text lookup on this page should use a readable name for its string, shared with the other pages, while what the user sees stays exactly the same.

Today CConMonitorPage::Build passes plain integers to Tr for everything it labels. These cover the seven condition labels in kEditTexts and the seven action check boxes in kActionTexts. They also cover the enable box, the add, set, delete and advanced buttons, the protocol and state combo entries, the UDP hint, the two group boxes and the grid labels, and the context menu entries for clear, delete all and enable monitor. Outside Build there are more: Add and FromConnection pass 203 or 204 to NextDefaultName, DeleteAll asks its question with 759 and 855, and StoreRules warns with 759 and 845. Each of these numbers is an index into the language tables, and nothing near the call says what text it is.

The problem is readability and safety, not behaviour. A reviewer has to look up the language table to check that, say, 354 really is the state label. The same ids come back across the logging page's column table, the connection page's columns and the property page's field labels, so one wrong number can easily be copied from one page to another. I want named constants that keep the numeric values, so the strings and the language files stay untouched.

I'll include a shared text id header, core/lang/TextIds.h, and use IDS_ names throughout. I'm choosing named constants instead of a per-page enum or local constexprs. A local table would still hide the meaning across files, and the connection, logging and property pages already need the same column and label ids (IDS_COL_PROTOCOL, IDS_COL_STATE, IDS_COL_COUNTRY, IDS_LABEL_LOCAL_ADDRESS and so on). Since kEditTexts and kActionTexts are constexpr int arrays, the names have to be compile-time integer constants. The names should describe the role, not the page: 759 is used as a caption on this page, so it becomes IDS_ADMIN_CAPTION, and 198 becomes IDS_NOT_AVAILABLE because the property page uses it the same way.

The edge cases come from numbers that are not text ids. kStates, the kRuleAny, kRuleTcp and kRuleUdp values, the -1 and 0 combo data for "any state" and "not available", and the row and column numbers in addRow must all stay literal numbers. A mechanical replace must not catch them. The state combo entries built from StateText stay as they are. The order of kEditTexts and kActionTexts matters, because edits_[i] and actions_[i] are matched by index. Each name must land in the same slot as the number it replaces: name, local address, local port, remote address, remote port, process, hostname; and hide, select, close, terminate, message, sound, command. The arg order in the save warning, path first and then error, stays as it is.

Other files need the same treatment in the same pass: the property page labels, the logging page columns and context menu, and the connection page columns, copy commands, property bar title and filter hint. The connection page also needs named command ids, from a command id header, for its copy commands. Every name I use has to exist in the header with its old value, or the build breaks. I should probably check that no two names map to one value by mistake.

For tests, the useful check is that each constant equals the number it replaces, for example IDS_LABEL_RULE_NAME equal to 196, IDS_RULE_DEFAULT_NAME to 203, and IDS_ERR_RULES_NOT_SAVED to 845. A check that the page's labels and menu texts render the same strings as before would also help. Either one catches a constant that got the wrong value.